The generator-signal test builds its own private fixture. That fixture sets up a 2012 test database, a parameters ini file pointing at a temporary output folder, and the generator window shown offscreen with company "1". Starting a run means picking month index 0 and clicking the generate button by hand. Other generator tests likely need the same setup, so the code is or will be duplicated. I want this test to use one shared fixture for the offscreen generator window, which also offers a simple way to start a generation for a month. Its behaviour should stay the same.

Right now the test file defines an anonymous-namespace SignalFixture. It owns a MessageRecorder, a TestDatabase with a connection, two QTemporaryDir folders (output and data), and a TfrmGeraArquivoTXT. The constructor inserts a CADCLI row for 2012 and writes TCEPIPARAM.ini with CAMINHO pointing at the output dir and UNIDADE 201001. It then builds the window with WA_DeleteOnClose off, points its params path and log folder at the data dir, shows it, and puts "1" into edEmpresa. The test body then reaches into the window to set cboMesSAGRES to index 0 and click btnGeraArq.

None of this is specific to signal handling. It is the general "generator window ready to run" state, so it belongs in a shared support header. I'm moving it to support/generator_window_fixture.h as GeneratorWindowFixture, keeping the same members that the test uses: db, out, window, and the recorder. I'm also giving it a generate(month) helper that wraps the combo-box-plus-click step. That keeps tests from touching widget names directly. I considered leaving the fixture local and only adding the helper, but that keeps the duplication I'm trying to remove.

The detail I have to get right is the month mapping. The old code sets index 0, and the test now calls generate(1). So the helper has to treat its argument as a calendar month and set index month − 1. Otherwise the run would go to a different month and not match the earlier file name the test prepares, 201001012012Orcamento.txt. The shared fixture must also keep the same construction order: the database row and ini file come before the window, and the window is shown before edEmpresa is filled. It must keep WA_DeleteOnClose false, because the test clears frmGeraArquivoTXT itself and lets the unique_ptr own the window.

Once the includes move into the fixture header, this file no longer needs ini_file, tfrmgeraarquivotxt, message_recorder, test_database, QComboBox, QLineEdit, QPushButton or QTemporaryDir. The shared header needs to be added to the test support sources, and other generator tests with copies of this setup should probably switch to it too, which still needs a look. The existing test stays the check: SIGTERM at the open question still has to end the loop within its 9000 ms bound, leave the earlier file in place, and leave the DESCON row undated.